The image operations module computes the divergence of a wind field, but it cannot give the observations that a layer's auxiliary divergence and vorticity fields are fitted to, or run those robust fits itself. Callers have to assemble that step on their own. The 5 x 5 derivative masks and their normalisation are also written out separately in several places, including the estimator and the benchmarks, so they can drift apart without anyone noticing. I want one authoritative set of derivative masks shared by every user. I also want this module to offer the div/curl observations and the robust auxiliary fits as ordinary operations on a layer's wind.

Today this file keeps a private constexpr copy of filtre_GX2, filtre_GY2 and the 1/1680 normalisation, and Div_Vie feeds them to Filtre_2D_f_th. Because Filtre_2D_f_th takes a non-const float*, each call needs a const_cast. The estimator's main file keeps its own mutable copies of the same masks, together with the temporal and Burt kernels and some physical constants. The benchmarks keep a third copy. Three hand-typed tables of the same 25 numbers are an accident waiting to happen. I will drop the local copies and include the shared mask header, using its filtre_GX2, filtre_GY2 and kDerivativeNorm. The shared masks are probably declared in a form that Filtre_2D_f_th accepts directly, which removes the const_cast; I still need to check that the header really declares them that way. Div_Vie keeps the same order of operations, only with the shared names.

The second need is the auxiliary estimation. Its observations are the undivided central differences of the total wind W = (U + u, V + v). For the divergence that is [Wx(i, j+1) − Wx(i, j−1)] + [Wy(i+1, j) − Wy(i−1, j)]. For the vorticity it is [Wy(i, j+1) − Wy(i, j−1)] − [Wx(i+1, j) − Wx(i−1, j)], with y pointing down. Both are written as explicit loops with plain single-precision arithmetic. Each side's wind is summed first, then the differences are taken and combined. The outer one-pixel frame is set to 0 rather than being read out of bounds. A combined entry point runs both, so a caller can fill both observation fields in one call.

For the robust fit, I considered writing the regularised sweeps here directly. The fitting machinery already has its own home in the auxiliary-fit module, so the entry point simply delegates to fit_auxiliary_fields with a locally built scratch. The signature carries a lambda argument that the fit does not use; the data weight is fixed at 1. I leave lambda in the parameter list so existing call shapes keep working, and I say so in the comment. That comment also records the stopping rules as I understand them: at most 2 passes for the divergence, at most 200 for the vorticity, uniform starting weights, and a stop once a pass changes fewer than 3 % of the pixels (computed as the float 3n/100). Those rules live in the auxiliary-fit module, and the comment must match it, so I need to check it there. A fresh scratch on every call costs an allocation, but it keeps this entry point stateless. Any hot loop that needs to reuse memory can call the fit module directly.

On edge cases, an image with fewer than three columns or lines has no interior, so both observation fields come out entirely 0. The index k is an int built from short sizes, which is wide enough for any frame these shorts can describe.

The header needs the four new declarations and a description of the two formulas. The file's opening comment should also mention the new responsibility. The other files that include the mask header should lose their own tables. Any that used the old robust_sweeps header probably need to move to the vertical-relaxation and auxiliary-fit headers, and I still need to check each of them.

Tests should check the formulas on ramps. With Wx = j, every interior pixel should give a divergence of 2 and a curl of 0. With Wy = j, the curl should be 2 and the divergence 0. With Wx = i, the curl should be −2. The frame must be exactly 0, and the split between U and u must not matter, only their sum. Div_Vie should still return 1680/1680 = 1 on a unit column ramp, as before. The fit entry point should produce the same fields as calling fit_auxiliary_fields directly, whatever value is passed for lambda.